The redundant-attributes exercise is the one exercise window, alongside its neighbours, that is still the old TForm_Test_RedAtr form. Its answer check is reached through the cryptic handler a_spravnaodpovedExecute, and it opens through a different path from the other exercises. Move it onto the same exercise/session model the neighbouring exercises use. Keep the exercise's behaviour and the screenshot and bench outputs the same.

Today Workbench keeps a TForm_Test_RedAtr behind the TestRedAtr() accessor, creates it without a session, and opens it through OpenExerciseWindow. The screenshot driver in this file triggers "Redundantniatributy2", saves the form, queues a No answer so the solution is shown, and then calls a_spravnaodpovedExecute() to check the answer. The keys, maximal-set and redundant-dependencies exercises already use a session-backed class with prepare() and checkAnswer() and are opened modeless. So the redundant-attributes exercise is the odd one out. I'll bring it in line with those rather than just renaming the old accessor, because the rest of the code already has this pattern ready to copy.

In this file the work is mechanical. I swap the TForm_Test_RedAtr include for RedundantAttributesExercise, call windows.redundantAttributesExercise() in place of TestRedAtr(), and use checkAnswer() to check the answer. The Workbench header and constructor and the bench registration change with it. OpenExercise should call prepare() before ShowModeless. The MessageAnswer::No pushed before the check still has to match the prompt the new checkAnswer raises, and that needs a look. The screenshot names "16-…" and "17-…-checked" stay as they are, so a test should confirm both images still come out, the second showing the solution.